The main window creates a child window for every row of its layout table, 272 in all, though most of them are never shown. Two title labels even get fonts made for them that no one ever sees. Received bytes are also added to the information area one at a time, so a fast stream keeps the window busy. Only controls that can actually appear should get a window. The form exchange and the session must still read and write the state of the others. Received text should reach the area in batches, still in order with the reports around it.

Today Create and DoModal both build the template straight from MainDialogTemplate(), so every row becomes a control, hidden or not. OnInitDialog then makes two Arial fonts for labels 1053 and 1054, which stay hidden, and OnDestroy deletes them. The terminal band is switched by ShowTerminalControls calling ShowWindow on windows that already exist. All the accessors (isTicked, setTicked, enableControl, isEnabled, setControlText, controlText, selectIndex, selectedIndex, listCount, listItem) go through control(id), and that returns null for any id without a window.

I want the template built from the shown rows only. I keep that filtered row list in a function-local static, so the filtering happens once. For every row that is neither shown nor kNoId, I keep a stored entry in the window object. It holds the row, its enabled state, tick, selection and text. Non-edit rows start with their widened caption as text; edits, multi-line edits and combo boxes start empty. Each accessor looks in `stored` first and falls back to the window. Except for selectIndex, which returns once the stored entry is set, the setters write to both, so nothing is lost if a window appears later. For a stored list, selectIndex behaves the way a combo box does: an out-of-range index gives -1 and empty text, and a valid one puts that entry's text in the field. listCount and listItem answer from the row's item table. Create and DoModal share a helper that fills `stored` and resets the band's bookkeeping, and each then builds the template from the shown rows. OnInitDialog skips combo boxes that have no window. The fonts go away entirely, because their labels never get a window.

An alternative would be to keep creating everything and just avoid touching the hidden controls. But the cost is in the creation itself, and the state has to live somewhere either way, so a table next to the accessors is the smaller step. One edge case needs a look: each stored entry keeps a pointer into MainDialogTemplate().controls. That is only sound if the function returns a reference to a table that lasts for the whole program, not a temporary copy, and I need to confirm it does.

The terminal band is the other piece. Its rows are not shown from the start, so they begin in `stored`. The toggle has to create them the first time the band opens, give them the stored state, and from then on show or hide them. It also has to grow the client height while the band is shown. That logic moves out of the file that has the old ShowTerminalControls.

For received bytes, displayReceivedByte gathers the shown text into a pending buffer and posts one WM_SHOW_RECEIVED, whose handler shows the buffer. If the post fails, the byte is shown at once. AppendInfo flushes the pending text before a report, so the order in the area stays right. ExchangeFormData and field check-box clicks flush too, because the area's text is bound and must hold every byte shown so far. OnClearDisplay drops the pending text along with infoText. The actual writing to the edit moves into a separate helper that both paths call.

Tests should pin down several things:
- The window's children match exactly the shown rows in table order, and every other row with an id has no window.
- The serial settings box 1021, now windowless, still gates lists 1016 to 1020 when its tick is set and its click message is sent.
- The terminal's boxes exist only after the band is opened.
- The interval check still works with the band open.
- Received bytes and reports appear in the order they arrived.